The interface tests reach into the controller's internals. They find controls through the main view's scale and through the bezier paths the panel draws. They replace the unit's meter readings with a subclass that returns numbers the test chose. So they check how the view is built, not what a host user sees and touches, and a wrong picture or wrong mouse handling can still pass.

I want a harness that shows the real plug-in in a host-sized window and drives it with mouse input through the application's normal routing. Tests should judge results from the rendered pixels: where knob pointers and meter marks point.

The harness opens a 768 x 510 offscreen window and puts the controller's view in it. `makeUnit` returns a `MeterUnit`, a subclass of the real extension unit. It keeps four atomic meter values, counts reads of the first, and overrides the dynamics and peak getters to return those values. Tests place points with `panelPoint`, which scales a design point by `mainView->baseClass->viewScale` and converts it to window coordinates, and with `centre`, which takes the middle of a `UIBezierPath`'s bounds. Both depend on how the controller arranges its views inside. Neither says anything about whether the picture is right.

I want tests that see the plug-in the way a host does. The window becomes 1024 x 680, so the panel fills it at twice its 512 x 340 design size. `makeUnit` returns the plain unit from `Unit::create`, so the meters show whatever the real unit reports. Controls are located by design coordinates read off the panel's picture: the pivot of each of the six knobs, the mode, bypass and audition buttons, and the meter's needle pivot, each control with its parameter address. To map a design point to the window, I read `pluginView`'s frame and scale by its width over 512. Because it uses the current frame, the mapping still holds after `resize` gives the plug-in a different area. It assumes the panel scales uniformly by width, which probably holds but is worth checking when a resize changes the aspect ratio.

For reading the picture, I render the window with `renderView` and sample pixels. Three colour tests classify a pixel: grey for the panel's lines, red for left-channel marks, and blue for right-channel marks. The red test also passes where red is drawn over blue. A direction probe walks a circle of a given design radius in quarter-degree steps within a sweep on either side of straight up. It returns the mean angle of the matching pixels, or NaN when none match, so a missing mark fails loudly instead of reading as zero. A knob's pointer is grey at radius 11 around its pivot. The meter's gain needles sit at radius 50 and the peak dots at 87, each swept 100 degrees either side of straight up. The probe averages the hits, so a thick line still gives its centre, but two separate marks of the same colour on one circle would give a misleading mean. Pixel coordinates are truncated to integers, which is fine at this scale.

Input goes through the base harness's `down`, `move`, `up` and `click`, so the application routes it as it would for a real mouse. Each gesture ends with a second of quiet so the next click is not taken as a double click. A deliberate double click is a click, 100ms of quiet, then a tap. `open` shows the view, connects the unit and drains the run loop, as a host does when it opens the plug-in.

Other code has to follow. `TreeUnit` in the parameter-tree tests derives from `MeterUnit`, so it must derive from the unit directly and construct it with `kComponentDescription` and 0. Any test that set meter values, counted `reads`, or used `panelPoint` or `centre` needs rewriting against the new probes, and that still needs a search. For includes, `<atomic>` goes, `<cmath>` comes in for `sin`, `cos`, `nan` and `M_PI`, and `ui/Offscreen.h` comes in for the rendering.

Tests built on this should pin down the following. Dragging a knob turns its rendered pointer and changes the matching parameter. A double click on a knob has its own effect. Tapping the buttons changes their parameters. The meter's needles and peak dots point where the unit's values say they should. Resizing keeps every control at its mapped position.